When another session hangs while it holds a shared table's write semaphore, opening or refreshing that table in any other session can hang with it. Opening and refreshing should instead wait only a bounded time and then fail with a clear cannot-lock-table error, never read table headers that may be half-written.

Both the `SharedTable` constructor and `Refresh` take `kWriteSemaphore` shared with `wait` set. They then read headers, definitions and the index and blob headers, or run `CheckAllForChanges`. Each stores the result in a flag (`readLocked`, `locked`) but never checks it, so they go on either way. That used to be harmless if a waiting lock only returned once it held the semaphore. `LockSemaphore` now gives up after about `LockRetryCount` × `LockWaitTime` milliseconds and returns false. Going on without the lock would read state that may disagree with itself, which is exactly what the semaphore is there to prevent. So I throw `EngineError(err::kCannotLockTable, {name_})` right after the attempt. I don't retry in the callers, because the bound already lives in `LockSemaphore`, and a silent unlocked read is worse than a clear error.

In the constructor the throw comes before `ReadLockRelease` is built, so there is nothing to release. In `Refresh` the throw comes before the `try`, so the catch that releases the semaphore does not run for a semaphore that was never taken. `Refresh` still returns early inside a transaction or when the stamp has not moved, so it only waits when it must. Other callers of `LockSemaphore` with `wait` still need a look for the same unchecked result.

A test should hold the semaphore exclusively from another handle and check two things. Opening the table, and refreshing it after the stamp has moved, should both fail with `kCannotLockTable` within roughly the configured bound. Letting go of the semaphore mid-wait should let the open succeed.